A child started with die_with_parent gets killed as soon as the thread that spawned it exits. Callers spawn from short-lived command threads, so such children die early with a kill (read as 137). They should live as long as the process-control object does.

Today LinuxProcessControl::spawn_child calls launch_process directly on whatever thread the caller is on. A die-with-parent child gets its signal when the thread that forked it ends, not when the whole process ends. Command threads are short, so the child is killed almost right away. The fix I want is to fork from one long-lived thread that belongs to the object. I'll hide it behind a private Launcher held in a unique_ptr, so the header needs only a forward declaration and <memory>. It also needs a constructor, a destructor and deleted copies. Giving up die-with-parent is not an option, because it is there so children don't outlive the desktop process.

The launcher queues jobs under a mutex and condition variable, and each caller blocks on a promise for its Result. Any job still queued at shutdown is run before the thread exits, because its caller is still waiting. The thread member comes last so it starts after the other members exist. The test should spawn a die-with-parent "sleep 1; exit 7" from a thread that is then joined, poll child_exited, and expect 7, not 137.